Test suite names across the tests are inconsistent. Some name a concept, such as JSONReaderAgreement, HostTransport or URLFromComponents, and some lack the Test suffix. The suites should be named after the unit under test with a uniform "…Test" suffix, so that filtering and reading test output are predictable.

In this file the two agreement tests sit under a suite called JSONReaderAgreement, with case names EdgeCases and MutatedDocuments. That suite name describes the kind of check rather than the unit under test, and it breaks the "<Unit>Test" pattern the other suites are moving to, such as ProcessEnvironmentTest, URLTest, HTTPTransportTest and LoopbackCertificatesTest. I am renaming the suite to JSONDocumentTest. The part of the name that said "agreement" moves into the case names, which become AgreesWithAnotherParserOnEdgeCases and AgreesWithAnotherParserOnMutatedDocuments. That way nothing is lost when someone filters with --gtest_filter=JSONDocumentTest.*.

I considered keeping a separate suite for the cross-parser checks. I decided against it, because one suite per unit makes the filters uniform. The bodies stay as they are: the same seeds, the same interesting-byte alphabet and the same mt19937 seed 20261206. No test behaviour changes. Anything that names the old suite still needs a look, such as CI filters, sanitizer exclusions or comments that point at it. Elsewhere, comments that refer to an old suite name, like the mention of EnvironmentTest, have to follow the rename.